How the display content is drawn is decided only inside the Qt main window. That choice covers the content's colours and font where it sets them, the preferences' otherwise, with the flash phase applied. Because it sits in the window, it cannot be unit-tested without a window, and any other view would have to copy it. The display node should own that answer so it can be tested and shared.

Right now TfmMain::CurrentLook calls ResolveDisplayLook with the node's DisplayLineList and FlashState. If Prefs exists it passes BgColour, FontColour and FontName from Prefs. If not, it passes the CON_ defaults. RequestPaint and paintEvent both call it. Because of this the window includes the preferences and file-helper headers just to work out the look. Everything it reads already belongs to the display node. So I'm moving the method onto TDisplayNode as a const CurrentLook that reads the line list and flash state directly. The window then asks FNode for it. I'll drop the window's declaration and its config/uPreferences.h and services/uFileHelpers.h includes. I still need to check that nothing else in the window needs those headers. The node's header gains the display-look include.

I'm not keeping a thin forwarder in the window because it would add nothing. The Prefs-null fallback has to stay exactly as it is. A test on the node should pin down three things. First, with content that sets no colours, the look takes the preferences' background, font colour and face. Second, once the content sets a face and background, those win. Third, with dsAlternate in the flashing phase, the colours are swapped: the window colour becomes the preferences' font colour and the font colour becomes the content's background.